A rich-text "Save as..." from the block/file viewer loses the symbol character set in the written font table when the viewer's font uses one. The main window already restores it, but the viewer does not. The viewer should write the symbol charset back when its font is a symbol font, and leave any other charset unchanged. It should report write failures as it does today.

Today TfFileViewer::saveAs builds the bytes with saveAsBytes and writes them with writeFileAtomically. On failure it shows "Error while creating Save File..." under the "TOK64" module with kTellFile. It never applies the RTF font-table repair that TfMainForm::saveAs does. The main form builds an RtfRepair by hand: needed when the font's charset is 2 and the work-around applies. It then goes through saveListingAs, which is hard-wired to the "MainForm" module and ReportPath flags. Rather than copy that logic into the viewer, I'll pull the repair setup into a shared helper that takes the font setting, the work-arounds and the document's font name. I'll also give saveListingAs module and error-flag parameters, defaulting to the main form's values, so the viewer keeps its own error identity. A named constant for charset 2 replaces the bare number. The viewer also needs the [WorkArounds] settings, so the main form should hand them over when it prepares the BAM windows.

The test saves block 18/0 as rich text from the viewer twice: once with FontCharset=2 in [TOK64], once with defaults. It checks that the output starts with "{\rtf" and that "\fcharset2 " appears only in the symbol case. It also checks that no error was reported.